The folder chooser shows text that translators cannot reach. The accessible names of the drive combo box and the folder tree are hard-coded English literals. So are the "This folder cannot be read:" and "Drive is not ready!!" messages. In a localized build these stay in English, for screen-reader users too. All of this user-visible text should be translatable like the rest of the interface.

Today FolderChooser builds every user-facing string with QStringLiteral. That covers the accessible names "Drive" for m_drive1 and "Folders" for m_dir1, the critical message in setFolder when changeFolder fails, and the retry/cancel message in driveChanged. The translation tooling never extracts these, so a loaded translation cannot replace them. Since FolderChooser is a widget, I can wrap each one in tr() so it lands under the FolderChooser context. The dialogs and file commands being converted alongside it follow the same approach. QCoreApplication::translate is only needed in plain classes such as SettingsFile that have no tr().

Object names like "Drive1" and "Dir1" stay as QStringLiteral. They are identifiers used to find widgets, not display text, and translating them would break lookups. In setFolder, only the fixed prefix becomes translatable and the native-separator path is still appended. A %1 placeholder would give translators more freedom with word order, but keeping the concatenation leaves the source strings unchanged. That matters because tests probably match on them. A test should confirm that the English text and accessible names are unchanged when no translator is installed. It should also confirm that the message boxes still carry the same icon and buttons.